When a publication opens and the window is placed or maximised right afterwards, the page's timed refresh (the meta refresh) silently stops and never fires. Re-laying out the current frame for a new size should leave that refresh armed. Only actually loading a page should cancel it.

In TForm1::ProcessingHandler, when processing is true, the code disables the back button, the print, find, select-all and open actions, and the font and find buttons. It also unconditionally disables Tmeta_, the timer that drives a page's refresh. The handler seems to be raised both when a new page loads and when the viewer lays out the existing frame again after a resize. So a window placement or maximise just after opening a publication disarms the refresh of the page that is still shown. The non-processing path apparently does not re-arm it, since that is the bug I'm fixing.

The narrowest fix is to gate only the timer on viewer_->Loading(). The rest of the UI still gets disabled during any processing, because a re-layout still makes printing and finding briefly unsafe. I should check that Loading() really is true for every real page load, including back, forward and link navigation, so a stale refresh can't fire on a new page. A test should open a page with a refresh, resize while it lays out, and check that the refresh still fires. It should also check that navigating away still cancels it.